Settings files can be corrupted by text that contains a line break. If a value, key or section name holds a CR or LF (for example a display file name such as "a", a break, then "[Evil]"), the writer emits it raw, and the next read finds a section or key that nobody set. Line breaks should be dropped on every write so the rest of the text is kept and nothing new appears. The Phase section, which gains a key per event, should also be read in one pass rather than with one full lookup per key. Finally, a read-only settings file must stay untouched even when the program runs as root.

Today `IniFile::writeString` builds the line as key, "=", value with no cleaning. `IniWriter::section` and `IniWriter::value` do the same. The file is line-based, so a value of "a\r\n[Evil]\r\nk=v" becomes three lines. On the next load the reader sees a section called Evil with a key k. The same happens with a bare LF or a bare CR, and with breaks inside section or key names. Nothing in the current write paths stops this.

I plan a small helper, `oneLine`, that removes every '\r' and '\n' from a string. I will apply it to the section, key and value in `writeString`, and to all three in `IniWriter`. I am stripping the breaks rather than refusing the write. A refused write would lose the operator's other settings in the same save. An INI file also has no escape form that other readers would honour. After stripping, the evil value reads back as "a[Evil]k=v": harmless text inside one key.

In `writeString` the name must be cleaned before `find` is called. That way "K\r\ney" finds the existing Key and replaces it, and "Pha\r\nse" opens a single [Phase] section. If I cleaned only the text being written, the lookup would miss the existing entry and a duplicate would be appended.

The Phase writer in the settings table currently asks `keyNames("Phase")` for the keys and then calls `readString` for each one. Each of those calls probably scans the section again, so the work grows with the square of the event count. I will add `IniFile::sectionValues`. It finds the section once and walks its lines with `keyOf`, skipping lines with no "=" and lines with an empty key. It returns key and value pairs in file order. To match what key-by-key lookups return, a key that appears again (compared without case, through `cp1252::upper`) takes its first value; a map from the upper-cased key to its first position handles that. Values are unquoted, and an empty value stays empty. A second [Phase] header ends the scan, because the scan stops at `find`'s `sectionEnd`, so its keys are not returned. `keyNames` agrees with that, since it lists only the first section's keys. The Phase writer then takes Current from the pairs and writes every other pair in order.

The test should pin down that `sectionValues` equals what `keyNames` plus `readString` returned. It should cover comments, blank lines, surrounding spaces, quotes, a repeated key with different case, lines with no "=" or with an empty key, an empty value, a later duplicate section, and a section asked for in a different case. A missing section must give an empty result. For line breaks, I want one loop over the CRLF, LF and CR forms. It writes through both `IniWriter` and `writeString`, then checks that Settings is the only section, that its keys are DisplayFile and Other, and that both values read back as "a[Evil]k=v". A second test should check the exact bytes after names with breaks are written.

The read-only rewrite test currently skips its checks when `geteuid()` is 0. I will make it check for root as well, on the grounds that the file's own mode marks it read-only. That only holds if the durable save path in `textfile::writeLines` refuses to replace a file whose permission bits deny writing, even when the process could replace it anyway. I still need to check that it does, and add the check if it does not. The headless test's new read-only case depends on that same behaviour.